The reply lists (quick and auto replies) and the recent-accounts list are read with no limit on their size and no check of what kind of file they are. A FIFO in their place hangs the program when it opens the file. A link to a device such as /dev/zero never ends. A huge file of line feeds, or one endless line, grows memory without bound. These lists should be read only up to sensible bounds and only when they are regular files. Adding an account should never destroy a list it could not read, and should keep the list within its bound.

Today saveTextList and loadTextList open their file with plain fopen. loadTextList then calls fgets until end of file, adding one entry per chunk. readAccountLine pulls bytes with getc until a newline or EOF, keeping what fits in the buffer and skipping the rest. Both addAccount and loadAccounts loop over it until it reports the end. If the path is a FIFO with no writer, fopen blocks. If it points at /dev/zero, getc never sees a newline or EOF. A regular file of millions of empty lines becomes millions of entries. Nothing here is wrong in intent; it simply trusts whatever sits at the path.

I want one helper that opens a path only when it is a regular file. Checking with stat first and then calling fopen does not work: the open of a FIFO would still block, and the path could change between the two calls. So I open with open(2), passing O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open returns at once. A FIFO opened for reading opens at once even without a writer, and one without a reader fails right away when opened for writing. I then fstat the descriptor itself and refuse anything that is not S_ISREG, setting errno to EINVAL. After that I fdopen the descriptor. For a regular file O_NONBLOCK has no effect afterwards. Keeping ENOENT only for a truly missing file matters, because addAccount treats "missing" as an empty list but every other failure as "leave it alone".

For the text lists a count of entries is enough. fgets cuts a long line into buffer-sized pieces, and each piece is an entry, so capping entries at kMaxTextListEntries also caps the bytes read. saveTextList should write no more than that count too, so that what gets saved can always be read back whole.

The account list needs more than a line count. A single endless line never returns from readAccountLine, so I give it a byte budget, kMaxRecentAccountsBytes, shared across the whole read. When the budget runs out partway through a line, the function reports Cut rather than a line. A truncated number could name some other account, so that partial line must not be used. I fold the reading into one readAccountLines function, stopping at kMaxRecentAccounts lines or at the first End or Cut. It fails only on a read error or a refused open, and treats a missing file as empty. addAccount uses it and returns without writing when it fails. It moves the matching account to the front, or adds the new one there, and trims the result to kMaxRecentAccounts. The write also goes through the regular-file check, so it never writes into a FIFO or device. loadAccounts just takes whatever lines were read.

Some edge cases are worth noting. A file of only line feeds yields the maximum count of empty lines. Adding an account then writes the new number followed by the remaining empty lines, so the list stays at its bound. One giant line is cut and dropped, so the rewritten list holds only the new account. A link to /dev/zero, or a FIFO, gives no entries and no accounts, and addAccount leaves it untouched. The header probably needs the bound constants, since the tests name kMaxTextListEntries and kMaxRecentAccounts; that still needs a look.

A test should build each of these four cases at both reply-list paths and at the accounts file. It should check that loading returns exactly the bounded result, and that adding account 777 rewrites the list as expected or leaves it unchanged. The whole test must finish rather than hang on the FIFO.